The SPS/PPS caching logic for H.264 Annex B streams exists twice. The encoder side uses one cache object, which prepends the sets to recovery points. The decoder sync keeps its own raw optional byte vector and calls a separate free helper to prime a bare recovery point. On that path the decoder sync scans each access unit's bytes twice. I want one parameter-set cache shared by both sides. It should scan each access unit once and let the caller decide whether to prepend. The decoder's parsed SPS/PPS facts should be filled from that same single scan.

Two mechanisms do nearly the same job today. `prime_with_param_sets(cache, au)` works on a bare `std::optional<std::vector<std::uint8_t>>`. If `au` carries SPS/PPS, they replace the cache and `au` comes back shared. If there is no cache, it returns nothing. Otherwise it returns a new buffer holding the cache followed by `au`. `ParamSetCache::reinsert` does the same on an `AccessUnit`: found sets refresh `sets` and mark `config`. A bare unit gets the sets prepended only when `au.recovery` is set, and that also counts in `reinserted`. Any other unit comes back untouched, including whatever `config` it already had.

`DecoderSync::push` calls `extract_param_sets` on every access unit, feeds the result to `facts_.learn_all`, and stores it in `param_sets_`. When it is waiting, `start_at_recovery` is on and the unit is a recovery point without sets, it calls `prime_with_param_sets`. That call runs `extract_param_sets` over the same bytes a second time, only to find nothing. Besides tests and the fuzz harness, the helper has only this caller.

The cache's own rule of "prepend if `recovery`" does not fit the decoder. The decoder primes only under a narrower condition: it is `Waiting`, the unit is not a key, `start_at_recovery` is set, and the unit is a recovery point. So I plan to replace `reinsert` with `take(au, prepend, learn)`. The caller decides `prepend`. An optional `ParamSetFacts*` lets the decoder's facts be filled from the one extraction. The decoder sync then holds a `ParamSetCache` instead of a raw optional, and `param_sets()` returns `param_sets_.sets`. `push` computes `may_prime`, calls `take` once, and starts at the recovery point when `may_prime && taken.config`, passing `taken.data`. If the sync is not waiting, the original `au.data` is still what passes on. The encoder caller probably only needs `prepend = au.recovery`, but that call site still needs a look.

`take` should clear `config` in its fall-through branch. That makes `config` mean exactly "carries sets, either its own or prepended", so the decoder can test it without caring what came in. There are a few edge cases. With `prepend` set and no sets yet, the unit comes back unchanged, not counted, and with `config` false. A unit carrying its own sets is never rebuilt or counted, whatever `prepend` says. The counter `reinserted` now also ticks on decoder-side primes, which seems right for a cache-level count. The function takes `au` by value, so a decoder-side call copies the unit cheaply, because the bytes are shared.

With the free function gone, the header comment should describe the cache as serving both ends. The fuzz harness drops its `prime_with_param_sets` checks and keeps only the equality check of `extract_param_sets` against its reference. Its cache checks call `take(a, recovery)`.

In the tests, the free-function block in `ExtractAndPrime` goes. The `ParamSetCache` test uses `take`, and a non-prepended P-frame should come back with `config` false. The check that a prepended buffer's capacity equals its size moves over to the cached recovery point. The randomized robustness test should assert several things for each unit. `reinserted` grows exactly when there were no own sets, a cache existed and prepend was asked. `config` equals "had sets or was counted". The output shares the input buffer exactly when nothing was prepended. The output size is the input length plus the old cache size when prepended.